Many host test scripts end the same way: after the final save or exit they wait for the request list window (TF_Solicitacao_Compra_Usuario, or the direct-request window) and then close it. This ending is copied by hand into dozens of scripts, so any change to how a run should finish has to be made in every copy. Each script should state the ending once, so the copies cannot drift apart.

In this test, like in many others across the host suites, the scripted run ends with "click B_Grava", then "wait TF_Solicitacao_Compra_Usuario" and "close", all concatenated as string literals. Other tests end the same way after B_Sair or an "answer" line. Some tests for the direct editor end with "wait TF_Solicitacao_Compra_Direta" and "close" instead. The tail is the same each time, and only the window name differs between the two editors, so I want one shared constant per window: kUserWindowClosed and kDirectWindowClosed.

Those constants probably have to be std::string, not plain char arrays. The preceding piece in this test is a chain of adjacent literals, which makes a const char*, so appending with + needs a std::string on the right for the concatenation to compile. I still need to check where the constants are declared, likely a shared test header, and confirm that each one keeps the exact "wait <window>\n" plus "close\n" text so the script parser sees the same input as before. No new test is needed; the existing scripts should pass unchanged.